The list views stripe every second row with a fixed pale blue. On a dark desktop theme that stripe clashes with the rest of the window and leaves light text hard to read. The search results list needs to follow the active palette. So do the downloads list and the media lists, even when the theme changes while the program runs. Light themes should look as they do today.

Today ResultsModel::data returns a hard-coded kStripe colour, 238/250/255, for Qt::BackgroundRole on odd rows. It does this whatever the palette is. The downloads model and MediaListModel::StripeAt each keep their own copy of the same constant. On a dark palette those near-white rows sit under light Text, and contrast collapses. I'll send all three through one shared helper, ThemeColours::ListStripe, and give it the current QGuiApplication::palette(). It should keep the old colour for light palettes and use AlternateBase for dark ones. I could have used AlternateBase everywhere, but that would change how light themes look.

The palette is read each time data() is called rather than cached, so a runtime theme switch takes effect on the next repaint. Even rows still return an invalid QVariant. The search panel's hard-coded fills have the same problem and need matching helpers, plus repainting on palette-change events. Tests should check three things: light palettes give exactly 238/250/255, dark palettes give AlternateBase with at least 4.5:1 contrast against Text, and every model agrees.